When the TEMPLATE folder is first made, the program needs to know where its shipped templates live. That is share/notavel5/templates beside the bin folder of an installed copy, or the source tree's templates for a copy run straight from its build folder. Today nothing answers this, so a new user's template folder may start empty.

EnsureTemplateFolder already creates the TEMPLATE folder and copies in whatever shipped templates it finds in the folder it is given. The caller still has no way to work out that folder. I want a small function that takes the program's own folder and returns it. For an installed layout, the program sits in bin, so programFolder.parent_path() / "share" / "notavel5" / "templates" is the place to look. I only trust it if it exists as a directory and the program folder is not empty. An empty path would otherwise resolve relative to the current directory.

For a build that was never installed, that directory is missing. I fall back to a compile-time NOTAVEL_SOURCE_TEMPLATES path pointing at the source tree's templates. The build files probably need to define it. Without it, I return the installed path anyway and let EnsureTemplateFolder cope with a missing source folder. I use the error_code overload of is_directory so that a check which fails cannot throw.

The test should check both cases. With a fake usr/bin next to usr/share/notavel5/templates, the function should return that share folder. With a bare build folder, it should land somewhere that holds Piano.NVT.